When a video is refused because its pictures exceed the pixel budget, or a side is longer than 32767, it plays as silent nothing, and no reason is given. The user should be told, once per video name, the video's size and the bound. Other refusals stay quiet.

Right now `TMediaVideoCodecs::OpenVideo` returns nullptr for every kind of failure. Inside `TFfVideoDecoder::Open`, one condition rejects a non-positive width or height and an oversized picture alike. The caller, the decoded video item, cannot tell "too big" from "broken" or "no video stream", so it has nothing to report. I'll split that test. Non-positive sizes keep failing silently. An oversize picture records its width and height on the decoder, and `OpenVideo` copies them into an optional out-parameter, only when the recorded width is above zero.

I prefer an optional pointer on the interface, defaulting to nullptr, over a new return type or an exception. That keeps existing callers and tests compiling. The declaration here must carry the same default. The interface comment says the out value is left untouched on any other refusal, and the fake codecs and `TNoVideoCodecs` need the new signature too. The test should check that an over-budget open reports exactly 48 by 32, and that a sound-only file leaves the width at 0.